The detailed-exchange API in this header still uses French names: the result struct, its fields, and the function that fills it. Code around it has moved to English. The type, its fields and the function should get English names, with the same meaning and behaviour, so callers read consistently.

Today the header declares a struct with commande, recu, reponse, dureeMs and ecrit. These hold the command sent, every byte collected, the cleaned last answer line, the elapsed milliseconds, and whether anything was written. It also declares EchangerCommandeDetail, which returns that struct. I rename them to ExchangeResult with command, received, answer, durationMs and written, and the function to ExchangeCommandDetailed. The field comments stay the same except where they name a field. The defaults, zero duration and false for written, stay too. EchangerCommande is declared just above and is not part of this rename, so I leave it alone. Renaming it would reach further than this struct and its helper.

Everything that uses these names has to move in the same step. That means the implementation, SendQueue::sendHead, the OnEchange callback type, and the journal line builder that reads the fields. Those pieces are being renamed alongside this. I still need to look for any other user so the build does not break. No behaviour changes. A test only needs to confirm that the renamed fields still carry the command, collected bytes, answer, duration and written flag as before.